The action rules still govern controls that the main window never builds. These are the radio-page copies of the status dates (edNextReplacementDate1, edConfigurationDateADJ1 and the rest), edClockCorrection1, the default-radio box cbDefaultRadioConfiguration, and a second liquid-type box, cbAntifreezeType2. Because of them, the window test has to keep an exception list of names it may skip, and the rules table checks state for widgets no user ever sees. The rules should refer only to real controls, so that every name they govern exists in the window and the test can check them all without exceptions.

ComputeActionState currently enables or disables several names that have no widget behind them. Clock correction targets both edClockCorrection and edClockCorrection1. The medium section keeps cbAntifreezeType and cbAntifreezeType2 disabled. The radio section enables cbDefaultRadioConfiguration and then reads that value back through t.EnabledOf to get de. It then applies de to four status-date editors plus their "1" twins. The window test copes with all this through a neverBuilt set, which lists the names the window never builds so the test can skip them.

The awkward case is cbDefaultRadioConfiguration, because the code uses it as a carrier. Its enabled state is the source of de, which drives cbConfigureOnlyRF, cbRadioAsMBus, the radio lists, the date editors, the sleep-mode box and the schedule. Removing that Enable call alone would break de. I will compute de directly from the same expression: na, mode neither hmNormal nor hmTest, and radio. A short comment will say that radio settings are editable outside normal and test mode. This keeps the logic in one place without a fake control. Giving the value to some other real control and reading it back would just recreate the same indirection.

For the rest, I will drop the phantom names from the Enable calls. edClockCorrection keeps the clock condition and the trailing true argument. cbAntifreezeType stays disabled on its own. The four real date editors keep de and the true argument. The radio conditions and everything downstream of de should behave exactly as before. Only the set of governed names gets smaller.

The tests need updating along with the code. The window test loses neverBuilt and requires every governed name to be found by findChild. In the rules table, edClockCorrection1 becomes edClockCorrection and edConfigurationDateADJ1 becomes edConfigurationDateADJ. The cbDefaultRadioConfiguration expectations move to cbConfigureOnlyRF, which is driven by de and so checks the same condition, including the sleep-mode case. The liquid-type test is renamed to the singular and no longer checks cbAntifreezeType2. I should also search the window code for any remaining lookups of the removed names, since the start-up hiding of the default-radio box probably touches one of them.